The detector trainer's jittered copies of each training face can today only be rotated in the picture plane, scaled, and have their skin darkened. Nothing shows the face turned a little to one side. The detector therefore learns mostly frontal faces, and it probably misses heads that are partly turned. I want the jitter to be able to turn the head about its vertical axis as well, with the eye placement following the turned eyes. Users should be able to enable this in train-detector with `--yaw DEG`, a maximum angle either way. The default stays off and the limit is 40 degrees.

Today `QV_JitterFaceLevel` takes a pyramid level and the face placement in input pixels. It scales the placement to the level with `toLevel = 1 / 1.2^levelIndex`, centres on the eye midpoint, and bilinearly resamples the whole level through one rotation-and-scale map with an optional gamma darkening. The reported placement moves in step. `QV_FaceJitter` only has `angle`, `scale` and `gamma`, so there is no way to express a turned head.

I'll model the face as a cylinder with a radius of 1.2 eye distances, centred under the eye midpoint. A point at `x - cx` sits at angle `asin((x - cx) / r)`, and turning by `yaw` moves it to `r sin(angle + yaw)`. The picture needs the inverse map. For each output column, the source lies at `cx + r sin(asin(u) - yaw)`, clamped to ±π/2, so the far edge that turns out of view just repeats outward. Columns outside the cylinder keep their own pixels. Every row uses the same map, so I compute the source positions once per column and then interpolate linearly along x.

I could fold this into the existing per-pixel inverse map, but then the rotation, scale and gamma code would have to compose with a nonlinear column map. Doing it as a separate pass costs a second resampling, which adds a little blur. In return the existing warp stays untouched, and "turn first, then rotate, scale and darken" is easy to reason about. So I'll move the current body into an anonymous-namespace helper. The public function does the turn and then hands the turned image and placement to that helper, with `yaw` zeroed. The anonymous namespace has to open before the public function, which means a forward declaration of the helper.

The placement uses the forward map in input pixels, while the picture uses the inverse map in level pixels. Both eye x positions are turned with `u` clamped to [-1, 1], the eye y values stay unchanged, and `midX` becomes their mean. The size roughly averages the eye distance with the eye–mouth distance, and only the first of those narrows. So I shift `size` by half the change in eye distance instead of scaling it. Edge cases: zero yaw, an empty level, or a degenerate eye distance go straight to the helper. I test `!(eyes > 0.0)` so that a NaN distance also falls through rather than dividing by zero.

Around this, `QV_FaceJitter` gains a `yaw` field, and the header comment needs the sign convention (positive towards the picture's right) and the cylinder description. The trainer needs a `--yaw` count option capped at 40, a line in the usage text, and a uniform draw in ±DEG per jittered copy, made only when the option is positive so the random sequence of existing runs is untouched. The smoke test should reject `--yaw` with malformed values and with 41.

The unit test should pin down the following. With yaw 0.3 both eyes move right and the nearer one moves less. `eyeAY` is unchanged, and `eyeAX` matches the cylinder formula exactly. `midX` is the mean of the two eyes. `size` shrinks, but by less than a tenth. The pixels under the new eye positions are dark, pixels set outside the cylinder come through unchanged, and the old eye spot now shows skin. Adding a rotation on top should leave the eye line at exactly that angle. An empty level with yaw set should still give an empty output.